The preview sheet shows the editundo font only as raw grids of glyph cells at 2x and 1x. That says nothing about how text actually looks in the game, where glyphs sit on a fixed 7-unit advance and can crowd or gap badly. I want the preview to show real sample strings set the way the game sets them: both cases, digits, punctuation and the extended glyphs, at both scales. The test-card circle sheet should appear as well. The badge rows and the logos need to be rearranged so everything fits, and the canvas should end up 870 tall.

Right now BuildPreview draws onto a 1000×900 canvas. At the bottom it dumps the font sheet as frames: 64 frames from index 33 at scale 2, 32 per row, starting at y 730. Then 63 frames from index 65 at scale 1 at y 810. Placed that way, each glyph sits in its own full cell. Spacing problems never show, because the game doesn't lay text out on cell boundaries. It centres each cell on a pen that advances 7 units per character, scaled by the factor. So the preview looks fine even when real strings would overlap or leave holes.

Instead of another frame grid, I'll set sample strings directly. For each factor (2 and 1) I take the scaled sheet from sheetAt and the spec from FindSheet. Then for each character I call PlaceFrames with frame index code − 32, offset by 8×factor in x and y so the cell is centred on the pen. The pen moves 7×factor per character. I read chars as unsigned, because the last sample line uses bytes at 0x80 and above for the extended glyphs. Only codes strictly between 32 and 160 get drawn. A space (32) and anything at or beyond 160 just advances the pen, which matches the idea that space has no glyph. The 2x block starts at x 24 with a 19-unit line step. The 1x block sits beside it at x 500 with a 14-unit step, both starting at y 730. Because the samples sit side by side rather than in two stacked grids, the canvas can shrink to 870.

Freeing that room lets me shuffle the rest. BadgesA drops to two rows of 10, frames 0 and 26. The logo moves to (720, 0) and the ZORP logo to (720, 260). The Testcard_Circle sheet goes in at (740, 600). In the ZORP logo painter, the little moon moves from around (226, 104) to (28, 152). I should check that the repainted logo still looks right at its new spot and doesn't collide with the big logo.

A test should pin down the canvas size at 1000×870. It should check that a known string's glyphs land at x − 8×factor with a 7×factor stride, and that spaces advance the pen without drawing. It should also check that bytes in the extended range map to frame code − 32 and are not sign-extended into negative indices.